The simulated backend cannot load long recordings. A week of charge-recorder rows runs to hundreds of MB, and today any scenario file over the size limit is refused with "larger than … MiB". Raising the limit would not help much, because the whole text would sit in memory next to its parsed form. Recording files should load whatever their size, using memory close to what the readings themselves need. Every other scenario file should keep today's limit and checks: regular files only, no hanging on a FIFO, and errors that name the file.

Today readScenario opens the path with O_NONBLOCK, rejects anything that is not a regular file, and refuses it if st_size is over maxScenarioBytes. It then reads the whole file into one QByteArray, growing the buffer if the file grows during the read and failing again if it passes the cap. chooseBackend hands that text to parseScenario and turns any parse error into a usageError carrying the path. The cap is a sound guard for hand-written scenarios and for things like /dev/zero. A recording is different: it is legitimately huge, so it hits the cap. Even without the cap, the text and the parsed readings would be held at the same time.

I want a recording to be parsed as it streams off the file descriptor, while everything else takes the old path unchanged. The cheapest way to tell them apart is to read exactly strlen(recordingHeader) bytes first and compare them. I looked at the alternatives. Sniffing by file extension is fragile. Parsing everything incrementally would mean rewriting the general scenario parser's error paths, which it does not need. So on a match I call parseRecording and give it a small readSome callback. That callback wraps ::read, retries on EINTR, and returns 0 at end of file, so the parser pulls data in parts and never sees the whole file. The other half of the memory problem probably lives in the scenario side, where readings are packed into chunks rather than a QVector of TimedSample, and where the parser works from a cursor instead of a QJsonValue tree. I still need to check that parseRecording keeps its buffer bounded.

On the non-recording path the header bytes are already consumed, so the text buffer starts as head and the length starts at got. The initial size becomes max(st_size, got) + 1, so the bytes already read always fit and the "grew while read" check still fires past the cap. The st_size > maxScenarioBytes check moves inside this branch only, so a recording is never rejected for size. A file shorter than the header just yields a short head that cannot match, and it falls through to the ordinary path. An empty file reads zero bytes and behaves as before.

Error handling folds into one fail lambda that closes the fd and then calls usageError with the path prefixed. The errno in "cannot read: " + systemError(errno) is evaluated as the argument, before close runs, so the message reflects the read failure. Moving parsing into loadScenario lets the fd be closed before the parse-error usageError too. chooseBackend then just wraps the result in SimulatedBackend. The optional-and-QString error pattern stays the same, so messages keep their "path: error" shape.

The one design question is whether to call the header check once on a partial read. I loop until headerSize bytes arrive or EOF, because a single read on a regular file can in principle return short. A mismatch caused by a short read would quietly send a valid recording down the capped path.

Tests should cover several cases. A recording larger than maxScenarioBytes loads and yields all its readings in order. A non-recording file over the cap is still rejected with the MiB message. A file holding only a prefix of the header, and an empty file, go through the normal parser and give its usual error. A FIFO is still refused without blocking. A parse error in a recording reports the path followed by the parser's message. I would also check that a plain scenario whose first bytes happen to be read in pieces still parses exactly as before, since its head is now read separately.